In BurstLocator, recordHit and earlierHit each build a BurstHit from a BurstFit with the same field-by-field copying. They differ only in the ratio they use. Fold this into one place so a new or changed field cannot be updated in one spot and missed in the other, without changing any results.

Right now recordHit fills a BurstHit by hand: the burst index, played offset plus half the shape span over the track ratio, fit time plus half the span, then amplitude, unclipped, fundamentalDelay, peak, score and power. earlierHit does the same copy, but it looks the shape up from shapes by burst / table.numAvg and divides by nominalRatio instead. The two copies already differ in that ratio. I'll add a const member, hitFrom, that takes the fit, burst index, shape and ratio and returns the filled hit. recordHit passes track.next, its local shape and trackRatio. earlierHit does the shape lookup, passes nominalRatio, and then sets playedStep and heardFactor as it does now.

I'm passing the shape in rather than looking it up inside the helper. recordHit already has its own shape, and that shape probably need not be the one at burst / table.numAvg. Making the ratio a parameter keeps both current behaviours intact. recordHit still calls identifyStep and heardFactor only while hits.size() is below identifiedHits. A test should check that the hits from both paths match the earlier output exactly, especially the played value.